The GUI tests click list rows by treating the dialog's list controls as wxListCtrl and working out item rectangles themselves. Each test does this in its own way, and all of them break once the dialog's list is no longer a wxListCtrl. Tests should click and read list rows through the dialog's own list abstraction, using one shared helper.

The PinWindow test file subclasses PinWindow as ListWindow only to add ClickRow. That method dynamic_casts the control window to wxListCtrl, asks GetItemRect for the row and clicks 20 pixels in at half the row height. Other tests do much the same inline. The dialog view is moving away from a wxListCtrl subclass to a ReportList reached through v.List(id). Once that happens the cast returns null, and the list rectangle no longer means anything to these tests. The GuiTest base class now gets a ClickRow that goes through ReportList. It calls EnsureVisible, settles, takes RowRect, asserts the rect is not empty so an off-screen row fails with a clear message, and clicks on list->Window().

Because the base helper has the same name and signature, the ListWindow subclass adds nothing. I reduce it to an alias for PinWindow so the existing TEST_F names stay the same and the tests pick up the inherited ClickRow. The existing list tests should go on selecting the intended rows. I should also check that this file no longer needs the wxListCtrl header.